A report's SQL data source accepts a charset coding, but today it is ignored. The only trace is a debug line saying "charsetCoding ignored". Reports on databases that hand back text in a legacy encoding, such as Windows-1251, print garbled field values. The named codec should be honoured while the report's query runs and while its values are read. The rest of the program must keep converting text exactly as before, including when a report stops part-way. A charset name that matches no codec should be reported as a warning, not passed over silently.

Right now `openQuery` only logs `charsetCoding` and never applies it. The header gives the reason: changing the process's locale codec would change how the whole program converts text from then on. That concern is valid. But drivers that convert through the locale codec only see it when it is the locale codec, so the setting can't just be stored and handed to the query.

My approach is to make the locale codec the report's codec only for the span of the work. I add a small scoped guard that records `QTextCodec::codecForLocale()`, sets the new codec, and restores the old one in its destructor. Because the restore sits in the destructor, an early return restores it too, such as the failed `exec` path. The guard does nothing when the codec is null or already current. I resolve the codec once in `openQuery` with `QTextCodec::codecForName` and keep it in a new `m_codec` member. A name that resolves to nothing gets a `qCWarning` and is not applied. I then put the guard around the `exec` and inside `getFieldValue` and `getFieldImage`, since values are converted when they are read, not only when the query runs. Setting the codec once in `openQuery` and restoring it in the destructor would leak the change into the program for the whole lifetime of the report, which is exactly what the old comment warned against.

The header comment on `openQuery` has to change to say the codec is in effect only while the query runs and while each value is read. It also needs a forward declaration of `QTextCodec` and the new member. For the test, I need to see which codec is current at the moment the database converts text. The plan is to register an SQLite function that returns `codecForLocale()`'s name. The test then opens a query with "Windows-1251", reads the value back, and checks that it reports windows-1251. After that it checks that the locale codec matches what it was before.